The converter's -r check does not match the range the GUI and the usage text state (1/256 to 255 images per second). It accepts rates like 0.001 or 255.001, and its messages state other limits. Both sides should accept exactly the same rates, with messages stating those limits.

Today planFixedRate rejects a rate only when imagesPerSecond * 256 exceeds 65535.5, or when ceil(1/rate) frames exceeds kMaxFrames. So 255.001 passes, and so does 0.001 (about 1000 frames per image). Meanwhile the GUI checks its own kLowestFrameRate and kHighestFrameRate of 1/256 and 255. I don't want to tighten the arithmetic in place and keep two copies of the bounds. Instead I'll put them in one shared header, Limits.h, with kLowestRate, kHighestRate and a rateAccepted predicate, and have both the converter and DelayGivesAcceptedRate call it. The rejection comes first. It reports RateTooLow when the rate is below kLowestRate and RateTooHigh otherwise. NaN probably never gets here, since parseRate likely refuses it first. minFrames stays, because the repeat-count search still starts from it.

The RateTooHigh and RateTooLow texts and the usage text need rewording, guarded by static_asserts so they can't drift from the constants. Tests should accept exactly 1/256 (256 frames at rate 256) and 255, and reject 0.0039062, 0.001 and 255.001. The accuracy loop must swap 0.001 for 0.004.